The code that turns a caught exception into a log string is copied in more than one place. The remembered-credentials code has its own `describe` helper, and the sensitive-word filter has an identical `errorText`. Both return the exception's message, or "unknown error" when it is not a standard exception. I want one shared helper for this so the warnings stay consistent and the logic is kept in one place.

In the remembered-credentials file, `describe` lives in an anonymous namespace. It rethrows the `std::exception_ptr`. It returns `e.what()` decoded as UTF-8 for a `std::exception`, and the literal "unknown error" for anything else. It is called from `persist`, `clear` and `load`, each of which catches into `error` and then logs with `qWarning().noquote()`. `SensitiveWordFilter` carries a byte-for-byte equivalent called `errorText`, used by `load` and `sync`. Other async code that catches into an `exception_ptr` probably repeats the pattern too, but that still needs a look. The duplication exists only because each file grew its own local copy.

I'll move this into a single `exceptionText` function in the service layer, under `service/ExceptionText.h`. Both files will include it, and their local copies get deleted. I'm not keeping a thin local wrapper or a new name per file, because either one brings the drift back. Behaviour must not change: same message text, same "unknown error" fallback, same log prefixes. One edge case is a null `exception_ptr`. Rethrowing a null pointer is undefined behaviour. `clear` and the filter guard with `if (error)`, but `persist` and `load` only reach the log after the catch block sets `error`, so they are fine as they are. The shared helper could still handle null defensively. A small unit test should pin down three cases: a `std::runtime_error` message comes through intact, including non-ASCII UTF-8 text; a thrown non-standard value yields "unknown error"; and whatever null handling I choose.